Export progress reporting is clumsy: callers must wire up three separate hooks (start, step, finish), and each export routine has to remember to fire each one, including the finish. The text, HTML, restyle and save paths should instead report progress through a single callback that says how much is done out of the total. That gives one consistent, simpler way to drive a progress display.

Today `ExportProgress` carries three optional functions. `copyDocument` calls `progress.start(count)` after counting the lines and `progress.step()` per line, then `progress.finish()`. `exportHtml` and `exportText` also call `finish` after flushing, while the start and steps come from `walkExportPersons`. Every site repeats null checks, and whether finish fires twice or not at all depends on which routines a path runs through. I'll replace the struct with a single `ProgressCallback` that receives done-of-all. `copyDocument` will wrap it in a `ProgressSteps` built from the callback and the line count, and call `steps.step()` per line. Completion is then implied by done reaching the total, so the explicit finish calls go away.

The new type has to flow through every signature: `exportPersons`, `save` and `chooseStyle` in `PreviewCommands`, the HTML and text statics and their inline wrappers, and `walkExportPersons`, whose comment changes to match. The defaults stay `{}`, so an empty callback must be tolerated. That includes a document with zero lines, where no step happens. A test should check that the reported counts rise to the total and that an empty callback causes no crash.